Composing a picture onto a black frame fails outright for very large pictures: anything above the bitmap pixel limit is rejected as "too large", even when the result is only a small frame. Pictures just under the limit are still decoded at full size first, which costs a lot of memory and time. I want any readable picture, however big, to be composed into the requested frame, fitted and centred as today, with the same quiet one-line error for damaged or unreadable files. The centred placement should also span exactly the fitted size rather than sometimes one pixel more.

Today ComposeOnBlack calls a local LoadPicture that asks QImageReader for the whole image at natural size, under QuietStderr. It multiplies width by height, compares against raster::Bitmap::kMaxPixels, and throws "it is too large" when over. It then flattens any alpha onto black, converts to BGR888 and copies rows into a Bitmap. Only after that does ComposeOnBlack work out the fit: whichever side limits takes the frame size, the other is scaled and cut toward zero, and StretchDraw halftones the full picture into the target. So the cost and the size limit come from the source picture, even though the output never needs more pixels than the frame.

The fix is to load with the frame size in hand. I'll move loading into a shared imaging loader that takes the path and the frame size. It returns the decoded bitmap plus the picture's natural size, and it can probably have the decoder scale down so the decoded bitmap stays small enough for the frame. The fit arithmetic moves out too, into a small function of natural size and frame size, so it can be tested alone and reused elsewhere. I could keep the arithmetic inline and only raise the limit, but that keeps the full-size decode. Scaling after a full decode doesn't help either, since the memory spike is the decode itself.

The fit has to come from the natural size, not from the decoded bitmap's size. A reduced decode rounds its dimensions, and fitting from those would shift the aspect ratio slightly. The draw rectangle also changes. Right now it is {x, y, width - x, height - y}, which is width - 2x wide. When width - w is odd, that is w + 1, so the picture gets stretched by a pixel. I'll use x + fitted.width and y + fitted.height so it covers exactly the fitted size. The centring offset stays (width - w) / 2.

Edge cases: an empty decoded bitmap still yields a plain black frame. A one-pixel-wide or very tall picture must not fit to zero in the other dimension without the draw coping, which is worth checking in the fit function. The transparent-on-black flattening and the upright orientation must be kept inside the new loader. Decoder chatter still has to be silenced, so the load stays inside a QuietStderr scope, and the loader's error messages should still name the file in one line. QImageReader is no longer needed here. QPainter and QImage remain for the rest of the file.

Tests should check the fit arithmetic for wide, tall and exact-ratio pictures, including truncation toward zero. They should check that an odd margin yields a drawn area of exactly the fitted width, and that a picture above the old pixel limit now composes instead of throwing. A picture with alpha should come out on black, and a damaged file should still give a one-line error naming the path.